In the UpdateDurability test KilledAtAnyStepEveryProgramStaysWhole, the sandbox setup is written out twice: once in the counting run and again in each killed run. The two copies must stay identical, or the calls counted in the first run stop matching the runs that are killed at each step. Make the setup exist once so both runs always start from the same state.

Right now the test builds its sandbox by hand in two places. Once to count the file-changing calls with a trace, then again for every k from 1 to calls + 1 in the kill loop. Each place runs quietWorker, installs the old doer, and stages new doer and capture2. The loop over k depends on the count taken in the first run. If anyone later edits one copy but not the other, say by staging another program, the kill points would no longer line up with the calls that were counted. The test could then pass without covering every step.

I'll capture the setup in a local lambda, prepare, that takes a Sandbox reference, and call it in both places. A lambda declared just before the refused-fault loop keeps the helper next to its only user. A file-level helper function would put it away from this test, which is the only user. Behaviour stays the same: same calls, same order, same sandbox per iteration. Both fault variants, "" and "link:1:EPERM,", still run, and ASSERT_GT(calls, 5) still guards the count. No other code has to change, and the existing test already covers the result.